The AVX2 path for the radial and zoom blurs is slower than it should be. For every pixel it converts each sample's four channels to floats, accumulates four float sums, and scales and rounds them back to bytes. It also re-tests the blur kind and the edge rule on every sample. I want this row path to run faster. Its output must stay bit for bit identical to the scalar kernel in directionalBlurKernel for both blur kinds, both edge rules and every sample count, because the two paths are used interchangeably and any drift would show up as a visible difference between machines.

Right now row8 computes each sample position lane by lane with the scalar kernel's float operations, and that part has to stay exactly as it is. Where the time goes is the averaging. Each fetched pixel is split into four channels by channel(). Each channel is converted to float, multiplied by 1/255 and added into sb, sg, sr and sa. At the end each sum is multiplied by pass.norm, and toByte multiplies by 255, clamps, and rounds to nearest even. On top of that, every sample branches on path.kind, and every fetch branches on s.clampEdges, even though neither changes during a row.

The branches are the easy part. I'll make kind and clamp template parameters of row8 and of fetch. A small dispatcher then picks one of four instantiations from pass.path.kind and source.clampEdges, and pathBlurRowAvx2 returns that dispatcher instead of row8.

The averaging needs an argument before I can replace it. The scalar result comes from adding 2n + 1 terms c·x, where c is the float nearest 1/255, then multiplying by the float nearest 1/(2n + 1) and by 255, and rounding. All terms are non-negative, so the error stays within a couple dozen roundings of relative size 2^-24. That is about 3e-4 absolute on values of at most 255. Since 2n + 1 is odd, S/(2n + 1) can never be closer than 1/(2(2n + 1)) to a half. That is 1/30 at the largest sample count the buffer allows. So the float result is always the integer nearest S/(2n + 1), which is floor((S + n)/(2n + 1)). This reasoning goes into the file header, because the code's correctness depends on it.

With that settled, I can sum bytes as integers. I mask blue and red into the 16-bit halves of one vector, and green and alpha shifted down by 8 into another. Each sum stays under 16 bits: 2n + 1 samples of at most 255, plus n, is far below 65536. For the division I use a 16-bit multiply-high by ceil(2^16/(2n + 1)), computed as (65536 + 2n)/(2n + 1), applied to S + n. The result can never exceed 255, so no clamp is needed. It also lands back in the right bytes with a single shift and or. An alternative is to keep float sums and only drop the branches, but the integer route removes the conversions and halves the number of accumulators. I gather all samples into a pixels array first and sum them afterwards, because fetch's edge rules and the scalar rotations may call out, and keeping accumulators live across those calls costs registers.

The pixels array holds 15 vectors, so this assumes 2n + 1 ≤ 15. I still need to confirm that directionalBlurKernel never hands the row pass a larger n. The same bound also limits the 1/30 tie margin, so both depend on it. The multiply-high identity also has to hold for every S up to 255(2n + 1) for each allowed n. I believe it does, but it is cheap to check exhaustively. Elsewhere, PathBlurRowPass loses its norm field, the initializer in directionalBlurKernel drops the 1.0f/float(2n + 1) argument, and the header comment should just promise bit-for-bit agreement with the scalar pixels.

For tests, I want an exhaustive check that floor((S + n)·d / 65536) equals floor((S + n)/(2n + 1)) for every allowed n and every reachable S. I also want a comparison of the AVX2 rows against the scalar kernel for both kinds, both edge rules, every n, several step shifts and partial final blocks. The inputs should include all-255 and all-0 images and random ones, so that any off-by-one in rounding shows up.